The machine port list should show serial ports first, as users expect, but today it puts parallel ports ahead of them. Within each kind ports should stay in name order. The wanted order is serial, then parallel, then USB printer-class, then USB vendor ports, so the most common ports appear at the top.

In findMachinePorts the ports are stable-sorted by comparing the kind strings directly, then by name within a kind. That gives alphabetical order of the kind names, so "parallel" sorts before "serial" and the result contradicts the comment that says serial ports come first. The two USB kinds happen to land in the wanted order, but only by spelling. The cause is that the order depends on how the kinds are spelled rather than on what users want to see first.

I'll add a small helper in the anonymous namespace that maps each known kind to its position in an explicit list: serial, parallel, usbPrinterClass, usbVendor. Any other kind gets the next rank, so it sorts after all of them. The comparator then compares ranks first and falls back to name only when the kinds match. I'm keeping the std::unique pass that follows. It still only merges adjacent entries with the same name. A test should feed ports of every kind in mixed order and check that the kinds come out in this sequence with names ascending within each kind.